The trailing comments in TriangleRasterizer's Vertex and Texture structs don't follow the formatting used elsewhere in the codebase. They sit in a wide, hand-padded column instead of the single-space layout the formatter gives. This means the file shows spurious whitespace churn whenever the formatter runs. Bring this file in line with the shared style so formatting is consistent and diffs stay clean.

Right now the trailing comments on the Vertex fields (x, y; a, r, g, b; u, v) and the Texture fields (shift, maxU/maxV, size) are padded out to one wide column by hand. That is wider than the formatter's alignment produces. Other sources in the project are being brought to the formatter's output: brace placement, comment alignment and line wrapping. This header should match so running the formatter leaves it untouched. The fix is purely whitespace. Within Vertex, the comments align one space after the longest field. In Texture, the formatter treats the width/size/height run separately, so the size comment ends up one space after its own line rather than aligned with the others. I'll accept that instead of hand-aligning, since hand-aligning would fight the tool again.

Nothing semantic changes. Field order, types and comment text all stay the same, so struct layout and behaviour are identical. No test needs to change. The useful check is that the project still builds and that a formatter run over this file produces no further edits.